When the overview window's meters are driven by dB levels instead of test steps, the shared peak-hold count for that channel never gets set to match the current meter period. That count only updates on the step path. Both paths should hold a peak for the same 2.25 seconds of reports, so the hold time does not depend on how the meter is fed.

Right now DrawMeterStep works out how many calls a peak is held for. It divides 2250 by g_MeterPeriodMs, with the period clamped to at least 1 and the result clamped to at least 1, and stores the value in g_MeterHoldCalls[c]. DrawMeterDb also keeps a held peak in m_nMeterPeak but never writes g_MeterHoldCalls. A channel fed only through the dB path is left with whatever count an earlier step call or the initial value gave it, so its hold length goes stale whenever the period changes.

I'll move the formula into a small helper in the anonymous namespace, next to ValidChannel, and call it from both draw functions. Copying the expression into DrawMeterDb would leave two versions that could drift apart. The helper keeps both guards: a period of 0 must not divide by zero, and a period above 2250 ms must still hold for one call. Whatever reads g_MeterHoldCalls to count the hold down probably needs a look, to confirm the dB path uses it the same way. A test should drive DrawMeterDb with several g_MeterPeriodMs values, including 0 and something above 2250, and check that g_MeterHoldCalls matches what DrawMeterStep would set.